Drawing frames, shadows and scroll bars is slow. Box-drawing and block characters, and any rune above printable ASCII, go down the slow path in the cell buffer and the painter, and each costs a width lookup even though it can never be wide. Narrow runes should take the fast path so that redraws stay cheap.

Right now the cell buffer's SetCell takes the direct-assignment fast path only when the rune is printable ASCII, 0x20 through 0x7e. Everything else goes through put, and that includes the U+2500 box and block glyphs that frames and scroll bars repeat across whole rows. The painter has a matching check: any non-ASCII rune goes to utf8::Width. The test is too coarse. No rune below U+1100 is wide, and neither is anything in U+2500 to U+25FC. So I'm adding a cheap predicate, MayBeWide, to the utf8 header and using it in both places in place of the ASCII test. Width stays the deciding call for whatever passes the predicate, so the range checks never have to be exact, only conservative.

In the buffer, a narrow rune still needs neither the current cell nor its right neighbour to be a WideTail before it can assign directly. Otherwise it falls back to put with the flag. Tests should check that a box-drawing character written over either half of a wide character still clears the other half. They should also check that CJK runes at U+1100 and above still occupy two cells.